GetPluginId and AddLanguageEntries each repeat the same step: read the locked file, let the caller change its text, then save it. That code should live in one place. The list of callers allowed to write files beside the plug-in steps must name whatever function actually does the write afterwards.

Right now GetPluginId and AddLanguageEntries each call platform::WriteFileDecided with their own lambda. That lambda reads the LockedFile, sets `unread` if the read fails, and then edits the text. That is why the allow-list in BesideTheSteps has two separate entries for platform::WriteFileDecided, one for each function. I am moving the read-under-lock part into a helper, EditUnderLock. It resets `unread`, reads the file, and passes the text to an edit callback. When the read fails, or the callback returns false, the file is left unchanged. After the move, neither function calls WriteFileDecided directly, so their two entries no longer describe a real call.

I replace the two entries with a single entry for tavrel::EditUnderLock. Its reason covers both uses: declaring the plug-in in the user's script and adding it to that script's language files. I don't add new entries for GetPluginId or AddLanguageEntries calling the helper. The helper is not platform::WriteFileDecided, so they probably don't need them, though I should check how the list is matched. A test should confirm that the allow-list check accepts EditUnderLock as a caller. It should also confirm that no entry remains for a call that no longer happens, if the check reports stale entries.